When the app opens with jobs already in the list, a segmented encode that an earlier session left part-way is not reported: the rows show no resume percentage until a run is started. The rows should show at startup how much of each movie is already done, as they do during a run. Separately, a run should honour the configured segment limits.

Today the constructor only wires up the probe batch signals. Nothing asks the encoding run to look for stored segment work, so a job that would resume shows no percentage at startup. `CEncodingRun::FindResumes` already takes a `RunPlan`, checks each job's segment folder, and later emits `JobResumes`. I need to build a plan the same way `StartRun` does: from `StoredSettings`, not sampling, with `m_tools` and the segment limits. I also notice that `StartRun` never copies `m_segmentLimits` into the plan, so I set it there too. For the jobs, I can't use `SetJobs`, because it removes files. I use the new `NameJobs`, which only names outputs the way a run would now. I pass each row's movie, or an empty `StreamFile` when it has none, and mark every row whose status isn't `JobState::Ready` as skipped. If a run is already going, I return early.

Row indices can shift while the resume checks run in the background. For that reason `JobResumes` now carries the movie path, so the receiver can check that the row still holds the same movie. That receiver probably needs updating, and its slot signature has to match the new signal. A test should cover three things. A list restored with leftover segment work should show the percentage without starting a run. Skipped rows should be ignored. A run should use the segment limits.